The project save-and-reopen test places its memory walker and message windows relative to whatever size the workspace happens to have on the machine running it. It then works out the expected twip values with the same pixel-to-twip conversion the code under test uses. Its outcome therefore varies with the screen, and a wrong conversion would go unnoticed. I want the test to run in a workspace of known size, place windows at fixed spots, and compare the saved file against literal twip values, so it checks the same thing everywhere.

Today SavedWithThreeWindowsAndReopened reads main().workspace()->viewport()->rect() and builds walker_place and message_place from its height and width. The walker sits 360 from the bottom and the message window 420 from the right. The expected project text then passes those rectangles' coordinates through a twips lambda built on pixels_to_twips. So the numbers the test expects depend on the display, and two of the saved fields are checked only against the production conversion itself. If that conversion were off, both sides would agree. Only the calculator row, the sizes, the message window's top and the walker's left use literal values.

The cause is that the workspace size is not under the test's control. A shared helper on the shell test base fixes that: size_workspace resizes the main window by the difference between the wanted and actual viewport sizes, settles, and asserts the viewport matches. The Dialogs find-dialog test already did an inline width-only version of this, and it now uses the helper with a full QSize too. I call it from a SetUp override in Projects with 1000 by 800, so every project test has known room. Because it asserts inside SetUp, a failed resize should stop the test before its body runs rather than letting it compare against a wrong layout.

With the room known, I place the walker at (40, 400, 330, 360) and the message window at (510, 20, 420, 300). Both fit: the walker ends at 760 of 800, and the message window at 930 of 1000. The saved file can then be written out in twips as literals: 300 and 7650 for the message window's top and left, and 6000 and 600 for the walker's. These follow the fifteen-twips-per-pixel scale that the existing calculator row already implies (500 by 380 saved as 7500 by 5700). The lambda and the computed rectangles go away.

The test should pin down three things. First, the exact saved text, with the last loaded window first. Second, the " 3" window count. Third, that reopening the project restores both frames to exactly those literal rectangles, with three subwindows and the front panel loaded.